Importing a sheet back over an existing graph file always needs `--size`. The file being replaced already shows its size through its header, the same header export reads. Make `--size` optional on import whenever the target graph file already exists, and take the size from that file. Keep the requirement only when the import creates a new file. Reject `--size 16` against a 32x32 file, with the same message export gives.

Today ParseSheetArguments refuses any import whose size is 0, so ImportSheet never has to work out a size and goes straight to graph_layout::LayoutFor(args.size). The parser cannot do better, because it has no Disk to look at the target. So the check has to move into ImportSheet. There I can open the graph file, skip devices, PNGs and empty or unreadable files, and report 32 if HasGraphHeader holds and 16 otherwise, with 0 meaning there is nothing to go by. I'll put that in a shared ExistingGraphSize next to LookAtExisting. The WrongSize message export builds inline becomes a shared helper, so both directions word it the same way. I'm not also rejecting `--size 32` against a headerless file. A 16x16 file has no marker that rules out 32, so this stays symmetric with export, which only rejects 16 against a header.

When neither a flag nor an existing file gives a size, ImportSheet still has to fail. That failure belongs to the command line and should print the usage, as the parser's failure did. So SheetRun gains a show_usage flag, and the Failed helpers in both import and export set it false explicitly. The caller probably needs a look to honour that flag. The report line must use the resolved size rather than args.size. The usage string and header comment change to bracket `--size` for import. Tests should cover bare imports over a .d32 and a .d16 reporting the right size and round-tripping, `--size 16` onto big.d32 failing with the export message, and a bare import to a new file giving the reworded error plus usage.